Live audio fault tests stop working properly when the window closes or the child process ends while a sound device is still open. Closing the devices at that point runs the event loop into half-torn-down widgets. Devices should close cleanly and predictably, including in the killed-server test, so it never hangs or misreports.

The test file runs fault scenarios in a child process. It also carries a MessageCatcher helper that polls the active modal widget every 10 ms, records the text of any QMessageBox it finds and accepts it. Nothing in these tests seems to rely on it now, so I'll drop it and not leave dead code around. The real problem is teardown. Closing a Qt audio device spins the event loop briefly. If that happens while the form is being destroyed, events land on half-destroyed widgets. LiveControl is getting releaseDevices(), which stops the follow timer, has the analyzer let go of the input first, resets both devices and emits outputStopped if output was playing. It runs on the window's Close event and on aboutToQuit.

The ServerKilledMidRun test builds its form and controller directly, and it may never close the window or quit the app. So it should release explicitly at the end, while everything is still intact, and not leave that to the destructor. The destructor only stops the follow timer and defers the devices' deletion. The test should pin down two things. After the server dies, starting and ticking the sampler leaves the app running (paused is false). The test must also finish with a clean exit code, which the parent checks is 0.